Every place that builds a FlashTestRunner has to say which window the flash test samples, even though in the app that is just whichever Qt Quick window has the focus. The runner should pick the window the user is working in on its own, and callers should still be able to give a different one.

Right now FlashTestRunner::Environment has no default for mainWindow. The timers reference has to be supplied, and screenRecordingAllowed and makeSampler already default to the real FlashPixelSampler, but every caller also has to write its own lambda to find the window. What the app almost always means is the window the user is working in. I'll add a static FlashTestRunner::focusedWindow() that returns QGuiApplication::focusWindow() cast with qobject_cast to QQuickWindow, and make that the default for mainWindow, the same way requestAccess is the default for screenRecordingAllowed.

The edge cases are that no window has the focus, or that the focused window is not drawn by Qt Quick. In both, qobject_cast gives nullptr, so the runner has to handle a null main window, and I still need to check that it does. Tests that use showWindow can keep supplying their own window. A test should pin down that the default resolves to the focused window.